After a compare, the user has no way to keep the drive's values as a file. The only file dialog the tool has is the open-file dialog for OPEN. Wanted: a save-file dialog with a caller-given title and starting folder, limited to CSV files, that adds .csv to a bare name. Deciding whether an existing file may be replaced stays with whoever saves.

The header today offers only ChooseOpenFile. It is resizable, has one "text file(*.csv)" filter, and is explicitly not for saving, because a read pass writes over the opened file without asking. The compare result now needs to save the drive's values, so I am adding ChooseSaveFile beside it. It takes the owner, a title and a folder; an empty folder means the system chooses. It reuses the same filter and buffer size, sets lpstrDefExt to "csv", and requires that the path exist. I leave out OFN_OVERWRITEPROMPT on purpose. The caller asks about replacing a file itself, and probably words the question differently when the target is the file that was opened, so the dialog must not ask a second time.

The header and source comments must now say what the file is and is not for. The caller will likely use the new AskYesNo for that question, whose default answer is No. A GUI test should check that a name saved without an extension ends in .csv and that no system overwrite prompt appears.